Building the area mesh currently runs ear clipping on every polygon slice each time the mesh is rebuilt, and that work happens on the render thread. Ear clipping can be cubic in the worst case, so a big outline can stall drawing. The fuzz harness even has to skip mesh building for large inputs to stay fast. The triangles of a slice should be worked out once, when a slice set is read. The mesh should then only place those stored triangles, with the same results as before, and it should no longer be limited to small inputs.

Today buildAreaMesh walks the selected slices. For each one it decides whether the slice is an outline, meaning isPolygon with at least three points. It then calls triangulate on the points, or uses a static quad of indices {0, 1, 2, 0, 2, 3} for rectangles. The indices are turned into vertices with u/v taken from the bounds. So every rebuild repeats the triangulation, and it does so on the thread that draws. The fuzzer guards against this with a totalPoints cap of 100 before it builds a mesh, because ear clipping is cubic in the worst case.

My plan is for Slice to carry a triangles vector of point indices, three per triangle. SliceSet::parse fills it as each slice is accepted, right before it is pushed. The outline-or-quad rule moves into one sliceTriangles function in the geometry code, next to triangulate. The mesh loop then just iterates slice->triangles. I could cache lazily inside buildAreaMesh instead, but the set is passed as const, and a cache filled on the render thread would still pay the cost there. Parse time is the natural place, since it also runs outline deduplication and the slice limit. Slices that are dropped as duplicates, or that come after kMaxSlices, never get triangulated.

Edge cases: a polygon with fewer than three points falls back to the quad indices. That depends on points holding four entries in that case, the same assumption the old code made. A self-intersecting outline with no ear still falls back to a fan inside triangulate, so nothing changes there. Any code that builds a Slice by hand now has to set triangles itself, or the mesh draws nothing for it. The unsolvable-rectangle test in this file builds a slice directly. It needs triangles set to {0, 1, 2}, which keeps its three-vertex expectation. Other places that build slices by hand probably need a look too.

The fuzzer can drop its point cap and always build the mesh. It should also check that every parsed slice has a non-empty triangle list whose length is a multiple of three, with every index inside points.

For tests, I'll lift the simple-shape list out of the winding test into a file-level kSimpleShapes so it can be reused. The first new test parses the preset fixture plus a setup that holds a plain slice, a polygon with only two points, the crossed no-ear outline, and every simple shape in both windings. The shapes are offset so their outlines differ, since identical outlines would be deduplicated. It checks that each slice's stored triangles equal triangulate(points) for outlines and the quad otherwise. It also counts the outlines, expecting one plus one plus twice the shape count, so the polygon branch is really exercised.

The second test proves that the mesh uses the stored data rather than working it out again. It parses a square polygon, asserts six stored indices, then cuts them down to {0, 1, 2}. It expects buildAreaMesh to emit exactly three vertices at the matching corners.